The player always asks the sound server to hold a fixed 200 ms of audio ahead of what is heard, and callers cannot change it. Each player should be able to set this amount when it is built, with a larger default, and its remaining-time estimate should follow that choice.

Right now a file-local constant, kBufferLength, fixes the lead at 200 ms. It sets the stream's tlength in Play. Finish uses it to set heardBy to now plus twice its value, and Remaining adds twice its value to the time still left in the source. I want the constructor to take this duration, marked explicit, with a default that sits in the header as a static constexpr. Then a test can state its bound in terms of that default instead of a bare number. The player keeps the value in ahead_. Play copies it into the Playback, so Finish and Remaining read it from there, just as they already read bytesPerMs.

The default becomes 500 ms. The test's upper bound for a 3 s tone becomes 3000 ms plus twice that default, checked inclusively, with a comment saying why. The lower bound of 2500 ms stays as it is. I still need to check what a zero or very small value does to tlength. No caller should depend on the old 200 ms.